Both `scan` and `recover` get their request and their one SOURCE from a shared reader, and that reader hands back three separate output pointers. Every caller has to declare three locals and pass each one in the right order. I want the scan arguments to travel as one value, so callers stay short and the two commands cannot drift apart. The reader must behave exactly as it does now.

Today `ReadScanArguments` fills a `ScanRequest`, a `SourceArgument` and a `std::string` source name through three out-pointers. It first calls `ReadScanRequest`. On failure it returns `UsageError` with the command name prefixed to the message. Otherwise it returns the status of `ResolveSource` on the first positional. These three outputs always belong together, because they are what a scan consumes. I'll group them in a `ScanArguments` struct with `request`, `source` and `source_name` members, and have the function take a single `ScanArguments*`. I could have returned the struct by value, but the return value is already used for the exit status, and an out-pointer keeps the same "kExitSuccess, else a printed error" contract.

The body only needs to redirect its writes to the members. The order of checks and the error text stay as they are. The `scan` and `recover` call sites probably still declare the three values separately, so each one needs updating to build one `ScanArguments` and read its fields. A test should check three things. A bad option still gives the usage error named after the command. An unusable source still returns `ResolveSource`'s status. A good call fills all three members.